The viewer's camera tests do not cover two behaviours. The first is a right-button drag while annotating. It should hold the current flight still, because the drag is the annotation stroke's rubber band and should not move the eye. Releasing the button should still steer the course as usual. The second is the bank buttons. Each press should turn the software-rendered picture by ten degrees either way and redraw once. These cases need tests so they are protected from regressions.

The existing tests already show that a release at the centre during a flight keeps the course and that closing during a motion stops its timers. Nothing yet shows how a right drag behaves when w.Annotating is set. I want a test that starts a flight with Command1 and turns annotation on. It then presses the right button at (100, 250) and drags to (50, 250). At that point Timer1 should be disabled and View.Eye should be unchanged, because the camera takes no drag while the stroke's band is drawn. Releasing at (0, 250), the left edge of the OpenGL picture, should still turn the heading by 20 degrees. I'll compare against fmod(heading - 20 + 360, 360) so the wrap past zero is handled, and expect the elevation to stay the same. I'll also reset Annotating at the end so it does not leak into later tests. Whether the viewer code already pauses the timer during an annotating drag still needs checking. If it doesn't, the handler has to change too.

The second test pins down the bank buttons. cmdBank(0) turns the other way from 0 to 350, showing the angle wraps instead of going negative. Two presses of cmdBank(1) then bring it to 10. RedrawCount must rise by exactly three, one redraw per click, and no extra repaints.